In the null media backend, turning off auto-repeat on a playing item only clears the flag. The item then never finishes, so a script waiting for it to end waits forever. An item with no length that stops repeating should count as ended and no longer playing.

TNullItemEntries keeps a per-item state with Playing, AutoRepeat, RepeatPos and, it seems, Ended. Today SetAutoRepeat is an inline one-liner in the class that only sets AutoRepeat from repeat != 0. The null backend produces no sound and its items have no length. An item only has a reason to keep going while it repeats, so clearing the repeat flag should end it. As written, it stays Playing and never reports an end, and scripts that poll for completion hang.

I will move SetAutoRepeat out of the class body into the source file next to Pause, because the body now does more than one thing. There it sets the flag and, if repeat is now off and the item is playing, clears Playing and sets Ended. Edge cases: turning repeat on changes only the flag, and turning it off on a stopped or paused item must not mark it ended. A test should check all three cases.